The window-touch count, which reports code in one window or layer reaching into another window's controls, misses controls declared several to a line. A form header can write something like `QLabel *LblA, *LblB;`, and when other code then uses `Window<FrmA>().LblB->clear()`, that touch is not reported or counted. Only controls declared one per line are recognised today. The count should see every control a form declares publicly, however the declarations are grouped, so that the sideways-coupling total is accurate. Controls in the private section and the form's own methods should still be left out.

The WindowTouchCountFindsEveryWayIntoAnotherWindow test builds a small tree. connection/FrmA.h declares public members: a method Show, a single pointer LblX, and an array LblY. It also has a private hidden_. live/Pass.cpp reaches into FrmA in four ways: through Window<FrmA>(), through a reference, through ExistingWindow or a raw pointer, and through findChild by name. The script reports each touch with a file and line, plus one include line. The totals are "5 touches" and "1 sideways". My guess is that the script that collects FrmA's public control names parses one declarator per declaration, taking the type and then a single name. So a line like `QLabel *LblA, *LblB;` probably yields LblA at most and never LblB. A touch of LblB then goes uncounted.

I'll fix the name collection in the touch-count script so that a declaration with commas gives every declarator name, with any `*` or `&` stripped from each. It should still stop at the `private:` boundary. I'll leave the way touches are matched alone. It should split only on commas at the top level, because a template argument such as `std::array<QLabel*, 2>` also has a comma and must not produce a bogus name "2". I still need to look at how the script tokenises headers. I should also check that initialisers like `{}` don't end up in a name.

The test has to pin this down. I'll add `QLabel *LblA, *LblB;` to FrmA's public section and add a fifth function, Five, that clears Window<FrmA>().LblB. The output should then include "live/Pass.cpp:6: FrmA::LblB" and the total should move to "6 touches". The sideways count stays at "1 sideways", since the new touch comes from the same file. The existing checks still hold: FrmA::Show never appears, and FrmA.cpp is never reported. The exit code stays at 1. Using the second name in the declaration, not the first, is what exercises the multi-declarator case.